When mirtala cannot draw a creature, its error says "the folders are" followed by two paths. It does not say whose folders those are. A user can mistake them for mirtala's own settings. The message should make clear that these are the host product's configured image and body-data folders, so users know where the paths come from before they override them.

NoBody prints why the picture failed. It then lists host.GetImagesDirectory() and host.GetBodyDataDirectory() as "the folders" and suggests --images/--body-data or --demo-creature. The wording does not say that these paths come from the ZubrelleHost, meaning the host product's configuration. A user who sees two paths that don't exist might think mirtala chose them, or that they passed them in. Changing the phrase to "the host product's folders are" names the source. The rest of the message, the two paths and the hints stay as they are.

This is a wording change only, so the risk is in tests or scripts that match the exact text. Any test asserting on this stderr output probably needs updating and is worth a search. A related test elsewhere now expects "mirtala-regsvr" in the missing-control text, which suggests messages are being made more specific in general. A test here should pin down that the stderr contains "the host product's folders are" followed by both directories.